When an install leaves the old firmware image on the card under its temporary "~KV…" name, nothing records where it went. This happens after a successful install when the card refuses to delete the old file, and after a failed install when the old file cannot take back its name. Support needs that name in the debug log, Kavrin.dbg, when debug writing is on.

Card operations around the folders an install creates should also be observable. That way a write-protected card that refuses the folder can be checked, and so can an ordinary failure that removes the folder again.

Each install path (`InstallSingleImage`, `InstallO2Firmware` and `InstallFWPackage`) builds a `CCardInstall` from the drive root alone. The object that does the renames, deletes and rollbacks therefore cannot reach the library's debug settings. Those are the `m_bWriteDebug` flag and the folder given to `SetLogFolder`. When an old image ends up stranded under its temporary name, the code that knows the name has no way to write it to the log. Separately, `IsFolder` asks `GetFileAttributesW` directly instead of going through `sys::CardFiles`. The simulated card cannot see or record that check, and a simulated write-protected card cannot stand behind it.

I'll give `CCardInstall` a reference to the `CMyFWLib` that drives it, so it can log through the library's own settings. The two member functions can pass `*this`. `InstallSingleImage` is a free function, so it needs the library as a new parameter, and `CopyFirmwareToCamera` hands `*this` in. I could instead have `CCardInstall` report a stranded name back and let every caller log it. That spreads the same logging across three call sites and makes each caller aware of temporary names. The object that made the temporary name is the natural one to report it. I'll also move `IsFolder` onto `sys::CardFiles().Attributes` so folder checks take the same route as the other card operations.

Two situations leave an old file stranded, and both need to log it. In the first, every step succeeds except deleting the old file, and the install still reports success. In the second, the new image fails after the old one has stepped aside, and the old one cannot be renamed back. For the folder rollback, the write-protected case matters. If making the folder is refused, the install has created nothing. It must not then try to remove a folder it never made, and the card's log should hold only the refused make.

The new test runs both stranding cases on a card holding a single "old image" file, with the log folder pointed at a temporary directory. The first case makes files named "~KV…" undeletable and expects a result of 2. The second makes moves fail from the third onward and expects `FW_INSTALL_VERIFY_FAILED`. In each case the test finds whichever card file still holds the old bytes. It asserts that the name starts with "~KV" and that Kavrin.dbg contains that name. The name is narrowed to a byte string by a plain copy, which is fine because these names are ASCII.

The existing folder check in `ACardFailingHalfWayKeepsTheOldFirmware` becomes a loop over a writable and a write-protected card. Both must give `FW_INSTALL_VERIFY_FAILED` and leave no "syscfg" folder. On the writable card, the simulated card's log should begin with "make folder syscfg" and end with "remove folder syscfg". On the protected card, the log should hold exactly "make folder syscfg refused". That needs `<vector>` in the test. The simulated card has to honour the undeletable prefix, the failing-move count and write protection, and has to keep its operation log. I still need to check whether it already does all of that.